When `tarvisk-tool gps --file` is given a named pipe instead of a capture file, the tool waits on it rather than failing. It should refuse the FIFO at once, with exit status 2 and a message saying the path is a FIFO, as it already does for a missing file.

The gps tool probably opens the `--file` path with an ordinary open and read. On a FIFO with no writer, that open blocks, so a mistyped path or a leftover pipe hangs the tool instead of producing an error. The project already has named-file helpers that refuse FIFOs with a message containing "is a FIFO", and other code is moving to them. Routing the gps capture read through the same check seems better than adding a separate stat test in the tool: the wording stays consistent, and character devices and directories get the same treatment. A refused file should exit with 2, the same as the nonexistent-path case, and the error should name the reason.

The test makes a FIFO with `mkfifo` inside a `mkdtemp` folder under /tmp. It expects exit status 2 and "is a FIFO" in stderr, then removes the folder. The test needs `<sys/stat.h>` for `mkfifo`. If the refusal regresses, the run blocks rather than fails, which is still a clear signal that it is being waited on.